Charts that share a data list and charts whose event handlers change them mid-paint behave badly. A chart that stops sharing, whether by being re-pointed, assigned, or losing its source to destruction, should keep the items it showed. No other chart's list should change afterwards, and leaving should not copy a large list. A handler may call any public method during a paint: clear or replace the list, share another chart's data, resize, repaint, or clear its own event. The paint must survive this and end showing the new state. These rules need tests that pin them down.

Today RenderList receives the item list as a const reference and holds on to it for the whole pass. It tests OnBeforeRenderOroviItem directly for its fast path and calls the event itself. If an item or text handler calls ClearItems, SetUseDataOf or Assign, that reference can point at storage that has been emptied or replaced. If a handler clears its own event, the std::function running it is destroyed under it. The implementation side takes care of this. It gives each list a stamp that changes on every copy and every emptying. The pass compares the looked-up list and its stamp after each handler and stops when they differ. Events are called through a copy of their handler, and a paint requested during a paint is recorded and rerun afterwards. What I write here is the tests that hold those rules.

For sharing, the rule is that each list has one owner, the group's source. A chart that leaves keeps what it showed as its own list. I test the three ways of leaving. SetUseDataOf(nullptr) followed by an AddMark must not touch the source. Destroying the source must leave b and c unshared, and each must change independently. Assign on a sharer must take the sharer out of the group, so ShareCount drops and Sharer(1) becomes the remaining b, while from keeps its own three items. Assign on the source must show up in the whole group. Re-pointing to a member of a group follows the source. Below four sharers the chart leaves, rejoins at the end (Sharer(3)), and no message is posted. With a full group the request is refused with "ROrovi: Max. number of data shares exceeded", even when the target is a member of the chart's own group.

The cheap-leaving promise is harder to observe. I considered comparing capacities or timing, but both are fragile. Counting bytes allocated through the sanitizer's malloc hooks is direct. GCC ships no header for __sanitizer_install_malloc_and_free_hooks, so I declare it myself, outside the anonymous namespace, under __SANITIZE_ADDRESS__. Other builds return -1 and the test skips. With 100000 marks, roughly 10 MB, destroying a sharer and then the source must each allocate under 100000 bytes. The survivor must still see all 100000 items.

For handlers I use a parameterised table over one fixture: a painted 240 by 180 chart with 164 data items (marks, a draw-to line, three texts, one of them long), an annotation list, and a second chart holding 50 marks. Each case acts once from one event: the 11th data item, the 2nd annotation item, a text, before-data, data-rendered, scales-rendered or a scale tick. It then checks c's count, that other still has 50 items, and that Screen equals ControlBitmap. Each handler captures a 64-character string by value and reads it after acting. Under ASan this catches a handler freed while it runs, which covers the cases where an event clears itself.

The Final flag captures one subtlety. Appending from a handler keeps the stamp and does not repaint, so those items wait for the next paint. The picture after the first Paint therefore need not match a second Paint in that one case. Every other case must end on the picture of the state the handler left. PaintFromAnItem checks that Paint and RenderControl called from inside a paint do not nest.

The contour plot needs the same treatment across its estimation, surface, mask and item phases, so I add a matching table there. The header should document the handler and sharing rules so callers know what they may do from an event.